Erasing a disc that succeeds is currently treated as a failure. The erase dialog shows the "failed" critical message and closes at once instead of lingering after success, and the failure text carries no real reason. The dialog should judge success by how the erase actually ended and report the actual reason when it fails.

Today eraseFinished decides success by reading m_burner.StatusText() and comparing it with "Done". Its deferred lambda reads StatusText() again to append the reason. But BurnHandOff::onEraseDone calls DriveCommand22 and DriveCommand34 before it notifies the form, and that reset clears the recorder's status. So the form always sees a cleared status. A successful erase then looks like a failure, and a real failure loses its reason. On top of that, the lambda runs on a later event-loop turn, so even a correctly timed read would be fragile.

Reordering the handler to notify first would change when the drive reset happens relative to the dialog. Instead I capture the status in onEraseDone before the reset and pass it in as recorderStatus. The lambda captures that copy, and StatusText() is never read from the form. The parameter defaults to "Done", so any other caller of eraseFinished, which still needs a look, keeps the success path. Tests should pin three cases: "Done" keeps Timer1 running with no prompt; a non-"Done" status shows the failed text followed by that reason; an empty status shows the failed text alone.